The assembler reads every source line several times before it parses it. It walks the line once to drop a ';' comment, again to see whether a quote is left open, and then, after splitting operands at commas, walks each operand once more to catch a missing comma. Each walk repeats the same quote, escape and bracket tracking, so the copies can drift apart and the work is repeated for nothing. I want each line scanned once per concern. The error messages for an unclosed quote and for a missing comma should read as they do today.

Right now `line` calls `strip_comment`, trims the result, and then calls `quote_left_open` on it. Both functions flip a `quoted` flag on '"' and skip the character after a backslash inside quotes. They are the same loop written twice. `split_commas` has the same problem. It tracks quotes and bracket depth to find top-level commas, and then it hands each trimmed part to `check_no_missing_comma`, which tracks quotes and depth again and throws at the first blank at depth zero outside quotes.

For the comment and the quote, the merge is simple. `strip_comment` already knows the quote state as it goes, so it can report it through an out-parameter, `quote_open`. When it stops at a ';' outside quotes, the flag is false by definition. When it reaches the end of the line, the flag is whatever `quoted` holds. I checked that trimming does not change this answer. Trim only removes blanks at the ends, and a backslash inside a quote at the end of the trimmed text skips either a trailing blank or past the end, leaving the quote open in both forms. `line` then tests the flag and keeps the same message, which starts at the first '"' of the trimmed text.

The missing-comma check is harder to fold in, because the old code trims each part first and so never sees blanks at the edges of a part. A single pass has to keep leading and trailing blanks from counting. I'll record `gap`, the position of the first blank at depth zero that comes after some non-blank text in the current part. If a non-blank character then appears at depth zero before the next top-level comma, that is the error. When a comma arrives, `gap` resets, so "r1 , r2" stays valid. The depth test has to use the depth before the current character is applied. That way an opening '[' or '"' right after a blank still counts as a second word, as it did before. "t [r1]" and "a \"x\"" keep failing, and "t[r1 + 2]" keeps passing. Quoted text is skipped with `continue`, so blanks inside strings never set `gap`.

The message still names the word before the gap and the word after it. The first word comes from the part's start up to `gap`. The trailing text now runs from the offending character to the next ',' found by a plain `find`, where before it ran to the end of the trimmed part. These match for ordinary operands. A quoted comma after the second word is different: the plain search stops inside the string, so the message would show less than before. A test should tell whether that still reads well. If `find` returns npos, `substr` runs to the end of the string, so the last operand is handled.

With this, `quote_left_open` and `check_no_missing_comma` have no callers left and go away. `strip_comment` has a new signature. `line` probably calls it in only one place, but I'll search for any other callers before I change it.

Tests should cover these cases. An unclosed quote gives the same message as before. A ';' inside quotes is not taken as a comment, and a closed quote followed by a comment is accepted. "mov r1 r2" reports the missing ',' between 'r1' and 'r2'. Blanks around commas and at the ends of an operand list are accepted. Blanks inside brackets and inside strings are accepted. An empty operand list and a trailing comma keep their current behaviour.